The comment list's rows do more than draw. A row's useful button records the mark and sends the vote itself, through local storage and the HTTP service, so a reused row can't be told what this device already marked. The screen also builds and posts a new comment or reply straight through the HTTP service, and keeps its own progress-HUD toast. I want the row to only show the mark and report taps to its screen. Storing marks, sending votes and sending comments should go through the comment list's engine. The screen's short messages should use the app's shared toast.

Today the screen has a split job. It asks `engine_->loadCmntList` for pages through a callback that takes `ok`, `noMore` and an optional error. It calls `cell->setData(model)` with the model alone. For sending, `cmntSendBtnClick` builds `IWHttpService::Parameters` by hand, with `cmnt_link_id`, `comment`, and `parent_cmnt_id` when the text view's tag is non-zero, and calls `comment` directly. It also has a private `showToast` that builds a `kit::ProgressHUD` in text mode and hides it after `kToastDuration`. The cell reaches into storage and the network for its useful button. So what counts as "marked useful" lives inside a reusable view rather than with the owner of the data.

The engine is the natural owner here. It already holds the comment link id and keeps itself alive while a request is in flight. So I'll give it the comment sending: text plus a parent id, where 0 means none, matching how the screen already uses the tag. It also gets the useful marks: a query for whether a comment id is marked, and a call to mark or unmark it, optionally sending the vote. I'll move its completions to `kit::Completion` and `kit::Result`, so each callback gets one value that is either the answer or the failure. I could instead hand the engine or the DB service into the cell. But that keeps side effects in the view and makes the row test depend on services. Reporting through the existing delegate keeps the row a pure view: it gains a `usefulBtnClick(cell, useful, sendVote)` callback.

In the screen, `cellForRow` passes whether the row's comment is marked useful. That check only happens when `model->cmnt_id` is present, so a model without an id shows as unmarked. `usefulBtnClick` reads the cell's data and returns early if there is no model or no id. Otherwise it forwards to `markCmntUseful`. The row decides `sendVote` itself. Judging by the row test, only the first fill of the mark on a fresh filling sends a vote, and toggling back and forth afterwards does not send again.

The list callbacks become a single `kit::Result<bool>` page. Its truthiness replaces `ok` for reloading, and `page.valueOr(false)` stands in for `noMore`. On failure, a refresh resets the footer's no-more state and a load simply ends refreshing, never marking the list as ended. The header still ends refreshing either way. When sending a comment, a successful result clears the text. A failure keeps the text and the reply target and shows the failure toast. Either way the list refreshes and the keyboard resigns, as before.

The toast moves to `IW::showToast` with a local style lasting 1600 milliseconds, leaving the other two style fields unset. That lets me drop the `ProgressHUD` and `IWHttpService` includes from the screen. The cell likewise drops its HTTP and DB includes. Its button and label building moves into `addButton`/`addLabel` members bound with `whileAlive(this, ...)`. Every other caller of `setData` needs the new argument, including existing tests, and the engine header's callers need the new completion shape. That still needs a look across the project.

The row test should pin the behaviour across two starting states: not yet marked, and marked on this device before. For each, it should check the button's initial selection and run three taps. It should record the exact delegate messages, including which one carries the vote, and the count label after each tap. It should also confirm that the model's `count_useful` follows the last count and that `IWDBService` has nothing stored for that id, proving the row stores nothing. A tap on reply should still reach the delegate. Screen-level tests should cover an empty comment not being sent, and a failed send keeping the typed text.